When `varim --json recover` finds that the repair journal folder cannot be used, it prints a plain-text message to stderr and stdout gets no JSON document, so scripts that parse the output break. The refusal should come back as the usual JSON document, still with a failing exit status.

Separately, the note about held entries reads "1 entry ... belongs to a repair ...; they were left to it". The count and pronoun should agree.

In RunRecover, when `context.journal->Unusable()` returns a non-empty reason, the code writes a text line to stderr and returns kExitFailed. That skips the JSON path, so a caller using --json gets no document. Other refusals already go through `Refuse(context, message)`. I'll branch on `context.options.json` and hand the same message to Refuse: "the repair journal in <Where()> cannot be used: <reason>". The non-JSON path stays as it is. I'm assuming Refuse emits the `{"refused": ...}` document and exits with status 1. I should check that, because the test expects status 1 and stdout beginning with `{"refused": "the repair journal in `. To trigger the case, the test makes the journal folder group-writable (chmod 0770) after a crashed repair.

The held-entries message picks "entry" or "entries" and "belongs" or "belong" by count. It still hard-codes "a repair" and "they were", so I'll also choose "a repair"/"repairs" and "it was"/"they were" by whether `held == 1`. A test for the single-entry wording would be useful, though producing a lock held by another process is harder to set up.